Saving the settings fails in confusing ways. The error always says "disco pieno o file non scrivibile", whatever really happened, so users cannot tell a full disk from a permission problem or a read-only volume. A settings file holding a text with a NUL character or a stored NaN can never be saved again, because it never reads back equal. A save killed half-way leaves hidden temporary and lock files beside the settings file forever. Non-text values in the settings group also leak in as settings. The message should name the real cause, and such files should recover on their own.

Today the archive reads the INI through `LeggiIni`, which copies the file privately, opens it with `QSettings` and inserts every key into the map as it comes. The constructor keeps the keys directly under `Gruppo` and turns each one into text with `Testo`, whatever its type. `Salva` re-reads the file into `atteso`, writes a `QTemporaryFile` named after the file with a leading dot and a six-character suffix, fills it through `QSettings`, reads it back, compares it with `atteso` and renames it over the original. Every failure in writing, reading back or renaming the temporary file returns the same `nonSalvato` string.

The read-back comparison is the cause of the stuck save. `letto != atteso` is true whenever a value does not survive a write and a read. A NaN never equals itself, and a NUL inside a string does not come back intact. Such a value makes every later save fail with "disco pieno", even on an empty disk. I do not want to weaken the comparison, because it is the only guard against a short write that `QSettings` does not report. Instead I drop such values on reading, with a recursive check over strings, string lists and variant lists that compares every other value with itself. When anything is dropped, the reading counts as `Lettura::Danneggiata`, not `Letta`. `atteso` then holds only values that can be rewritten exactly. I still need to check how `Salva` treats a damaged reading, so that a file repaired this way is not refused. Separately, the constructor accepts only string and string-list values, so a number or other type stored under the group keeps its key's default.

For the message, `nonSalvato` takes a cause. `Causa` maps errno to short Italian phrases and falls back to `strerror` for anything else. Zero maps to a generic "errore di scrittura", so I clear errno before `t.open()` and before `nuovo.sync()`. A stale errno from earlier code would otherwise name the wrong cause. The rename failure uses errno from `std::rename`, and a path that exists but is not a regular file now says so. The hard case is the read-back mismatch, where nothing reported an error. There I open the temporary file for appending and write 64 KiB of zeros, then `fsync`, so the error that cut the write short shows up again. That file is discarded anyway by the guard that removes temporaries when a save fails. If the extra write succeeds, I say the written file does not read back the same.

For leftovers, the constructor first removes hidden files in the same directory matching the temporary-name pattern, optionally with a second suffix and optionally `.lock`, plus the private reading copy's pattern. The file name is escaped for the regex and the match is anchored, so unrelated dotfiles stay. Removal happens at construction, before anything in this instance has opened a temporary file.

The new includes (fcntl, unistd, cerrno, cstring, algorithm, QRegularExpression) tie this to POSIX, which the existing `std::rename`-based replacement probably already assumes. Unrelated callers elsewhere are not affected by this file.

Tests should pin down several cases. A file containing a NaN or a NUL-bearing string loads as damaged, and a later save succeeds and writes only the surviving keys. A non-text value under the group keeps the default. Stale `.name.XXXXXX`, `.name.XXXXXX.lock` and reading-copy files disappear on construction, while an unrelated hidden file stays. A save into a read-only directory reports "permesso negato" or "disco in sola lettura", not the old generic text.